Adding a kernel slot or a SIMD level to the kernel table means editing the table, an install function in some module, the table test and the kernel checker by hand, and these already drift: the test's hand-written slot list misses litBlocks. Drawing code must also remember, slot by slot, when the bound texture or lightmap is too large for the packed kernels and fall back to the scalar kernel itself. I want one place that states each slot's kernels per level and when the packed one may run, with the scalar fallback applied automatically on every call.

Today the KernelTable holds raw function pointers plus three compositor choosers. Six modules each fill their own slots through an install function, usually by indexing a small array by level. Some, like installTriangleSpanKernels, pick between SSE2 and scalar with a bool because they have no AVX2 kernel. The table only carries the level's kernel. The rule that textureSpan, textureBlocks, lightmapBlocks and litBlocks may run only when the bound images fit the packed 32-bit lane offsets lives in comments and at call sites. drawPerspectiveRows, for example, computes textureFits and lightmapFits and then picks textureBlocksScalar or nulls out litBlocks by hand. Every new caller has to repeat that, and forgetting it is silent.

The root problem is that the knowledge about a slot is scattered: its type in the header, its kernels in a module's install function, its fit rule at call sites, and its presence in the test's list. I'll gather it into one X-macro row per slot: name, type, fit rule, then the scalar, SSE2 and AVX2 kernels. A level without its own kernel names the one below, as lightSpan, textureRows and lightRows do with their SSE2 kernels. The table fields, the install code, the table test and the tests/checker harness all expand the same list. I could keep the install functions and just add a fit flag, but that leaves the per-module arrays and the hand-kept test list in place, which is exactly what drifts.

Each field other than the compositor's becomes a KernelSlot that holds the packed and scalar pointers and is called like the kernel. It runs Fit::check on the call's own arguments and takes the scalar kernel when the check fails. AnyCall is a constexpr true. TextureFits and TextureAndLightmapFit read the RenderContext that is the first argument. LightRowsFit is only declared here and gets defined next to the light-rows code. Callers then just write kernels().slot(...). I'll turn runFlash into a template over the slot, and drawPerspectiveRows holds the table instead of prechosen pointers. Because a slot is called with one argument list, litBlocks now takes a single LitBlockWalk. litBlocksScalar rebuilds the light walk from the texture walk with lightLayer and the coordinates two entries further on. lightmapBlocks is not in the list, so I need to check what the unlit-texture path and any other lightmap-only caller use instead.

The compositor is different because it picks by blend mode. I'll replace the choosers with a SpanKernels value: three arrays of kBlendModes entries for plain, lit by mode 3 and lit by mode 4. Its KernelSlot specialisation looks up a mode with spanKernelOf, which returns null past the end or where the mode writes nothing. A level's own set may also hold null where it has no kernel for a mode, and the install code should fill those from scalar. That is an edge worth being careful with: null has to mean "writes nothing" only.

With KernelTable built from the list, RenderContext's forward declaration goes away in favour of including context/texture_binding.h for the fit functions. GridRange and GridFill are no longer named here. The per-module install declarations and definitions are deleted, and the tests/checker harness moves to expanding the list.

The table test should expand the list too. For each slot at every level, packed must not be null and scalar must equal the scalar table's kernel, so a rejected call runs the reference. For the compositor, each mode's kernel must be null at every level exactly where it is null in the scalar table. The forcing test should compare tileRow.packed between the Scalar and SSE2 tables.